The model's expectations go wrong for records that a new ingest cache puts on hold. A record that was LocalCacheReady when the new cache started, and now awaits a verified cache copy, is always taken not to hold its own photo. In fact it keeps the copy it held when ready, as long as it still names the same RAW original. Separately, while an old cache's drive is away and retained as lost, a record in that old cache is treated as cached whenever a file exists at its path, even though that file belongs to another folder. Both lead to false failures.

In `holdsOwnPhoto`, once the hand-edit and needs-attention checks pass, any record for which `awaitsVerifiedIngestCacheCopy()` is true returns false straight away. That is right for a record found in a batch cut short: we know its photo only by name and nothing of the archive. A record that was ready and that a new cache made wait looks the same from outside, yet it still has the twin's copy it had when ready. So the early return is too broad for it. The code already tracks such records in `m_madeWait`, filled where a new cache starts from records that were `LocalCacheReady`.

Membership in `m_madeWait` alone is not enough. The record may later come to name a different original, and then it does not keep the copy it had. So when a record is made wait, I will remember the last path component of its `ingestCacheOriginalURL` in a new hash keyed by record id. In `holdsOwnPhoto`, the early false then applies only when that remembered name differs from the current original's name. For a record never made wait, `value()` returns an empty string, which won't match a real file name, so it still returns false as before. A matching record falls through to the existing `sourceMediaEvidence` and needs-attention checks instead of being special-cased. I am using the file name, not the full path, because the same photo can sit at a different path in a different cache.

The second gap is in the flow that builds `cached` after the `removeIdentityByHand` return. A record counts as cached if it is only cached and its original file exists. While the old cache's drive is away (`m_retainedLost`), a path inside the retained old cache can resolve to another folder's file. Such records must be left out by also checking `isInRetained` on the original. I'll add a short comment there, because the reason isn't obvious.

Tests should cover a few cases. A ready record made wait by a new cache, still naming the same original, holds its photo. The same record renamed to another original does not. A batch-cut-short record still does not. With the old drive away, an old-cache record whose path exists is not counted as cached.